The layout code for HTML elements (images, text areas, text inputs, image fields and buttons) repeats the same range-checked coordinate arithmetic dozens of times, and each copy has to widen, add and check the result by hand. The button drawing also sets the field font (Microsoft Sans Serif, regular, black, 10 points) separately from the text area drawing, so the two could drift apart. I want one shared way to offset a coordinate with the usual range check, and one shared field font. Output and the out-of-range error must stay exactly as they are today.

Today nearly every coordinate in these element routines, apart from Bouton's TextOut position, is computed as VersEntier(int64_t{a} + b). The left operand is widened to 64 bits so the sum cannot overflow, and VersEntier throws ERangeError with SRangeError when the result falls outside the 32-bit range. The pattern is correct, but it is noisy. Image, ZoneTexte, ChampTexte, ChampImage and Bouton each repeat it several times. The same idiom appears in DessineZoneTexte and DessineBulle, so it is a convention and not a local quirk. Each copy is another chance to forget the widening and end up with a plain int addition.

I'll add a small inline helper next to VersEntier: a function taking an int and an int64_t that returns VersEntier(a + b). Because b is already 64-bit, a is promoted before the addition, so it keeps the overflow-free sum and the same check. A signed second operand also covers subtractions, so droite - 7, s.Y - 1 and s.Y - 3 in ChampTexte and B - 1 in DessineZoneTexte all become additions of a negative constant. I considered a wider helper that also wraps differences of two variables. VersEntier(int64_t{R} - L - 6) in DessineZoneTexte and the VersEntier(gauche + ...) calls in DessineBulle, where gauche is already int64_t, don't fit the coordinate-plus-offset shape. I'll leave those as they are rather than force them into it.

Where the offset is already a 64-bit expression I pass it straight through. ZoneTexte's int64_t{t.Colonnes} * 8 + 20 is an example, so the multiplication still happens in 64 bits. In ChampImage the offset s.HauteurLigne / 2 - 6 is now computed in int before it is widened. Halving first keeps it well within range, so the result matches the old all-64-bit sum. I still need to check each other second operand that is itself an int expression, to confirm it behaves the same as before.

The font duplication is the second change. Bouton copies the current font, sets Name to "Microsoft Sans Serif", Style to 0, Color to clBlack and Size to 10. DessineZoneTexte does exactly the same. I'll move that into one function in the drawing module that takes a base font and returns a modified copy. Taking a base rather than building a font from scratch keeps every other attribute of the current font, as both call sites do now. I'll declare it in the header with a comment naming the face, style, colour and size. Both callers still save the previous font and restore it afterwards, and that part stays unchanged.

Nothing else should behave differently. Box extents, pen advances such as Somme(box.right, 1) in Image and Somme(droite, 4) in ChampTexte and Bouton, and the bubble positions are the same numbers. The line-breaking comparisons in ChampTexte, for example int64_t{s.PenX} + w > s.LimiteDroite, aren't range checks and stay as plain 64-bit comparisons. Other users of the header should probably be checked for the same idiom, but that can happen later.

Tests should pin down that the rectangles passed to DessineImage and DessineZoneTexte, and the resulting PenX and HauteurLigne, are unchanged for ordinary inputs. They should also cover overflow: with PenX or Y near INT32_MAX, a wide image, a long input or a button still raise ERangeError rather than wrapping. A negative-offset case, such as Y near INT32_MIN in ChampTexte, should also throw. For the font, a test should confirm that the button text and the text-area text get the same face, style, colour and size, that other font attributes from the base carry over, and that the canvas font is restored after each call.